The header declaring VigiaComandos does not follow the formatting the rest of the codebase is moving to. Access specifiers sit flush with the class. A one-line move constructor runs past the line width. A trailing comment uses a single space. The header should match the project's current style so that running the formatter over it gives no diff. This keeps reviews free of whitespace noise.

Right now the VigiaComandos header puts `public:` and `private:` flush with their class, both in the outer class and in the nested Guarda class. Guarda's move constructor is written on one long line that moves `entrada_` and nulls `o.vigia_`. The `estagio` field's trailing comment has one space before the slashes. The companion source is being reformatted the same way: braces attached to function signatures, two spaces before trailing comments such as `// namespace`, long calls wrapped, and short if-bodies joined onto one line. The header should follow the same rules, probably driven by a shared formatter configuration. That means access specifiers indented two spaces inside their class, the move constructor body broken onto its own lines because it exceeds the column limit, and two spaces before the trailing comment on `estagio`.

This is purely a whitespace change. The declarations, member order, the deleted copy and move-assignment operators, the private Guarda constructor and the `[[nodiscard]]` on `Vigia` all stay as they are. The move constructor still transfers `vigia_` and `entrada_` and clears the source's `vigia_`. No behaviour changes, so no new test is needed. The useful check is that the project builds and the existing tests still pass, and that running the formatter again leaves the file unchanged. Other headers probably need the same pass; I'll check them separately.